When normalising before an encoder, the normalised copy is written under the plain WAV name in the work folder, such as Zorvik/song.wav. If an earlier WAV result or decoded file already has that name, it is silently overwritten. If temporary files are deleted afterwards, it is removed outright. This happens whatever the existing-results policy says.

An earlier file in the work folder belongs to the user and must survive a later encode byte for byte. The normalised copy should go somewhere else. A copy that ends up being kept should get a name that looks like a result.

Today `Begin` computes `workWav` from `WorkWavPath(names_.BaseFolder, names_.Stem3)`. In mode WAV it passes that through `ResultName`. Before an encoder it uses `workWav` as is. The normaliser then writes straight over whatever stands there. `RemoveOwnCopy` later deletes `normalisedPath_` when TMP File Delete is on and the mode is not WAV. So an earlier song.wav is first overwritten and then removed. The existing test row "skip, encode, only a copy there" actually expects exactly that remove of /music/Zorvik/song.wav.

I can't just route the intermediate through `ResultName`. That follows `existing_`, so under Overwrite it returns `workWav` unchanged and the damage stays. The earlier WAV is not a result of this encode. It has to be protected regardless of policy.

So I want a separate `IntermediateName`. If `workWav` is free, the copy keeps its own name as before. If it is taken and the copy will be kept (DeleteTemp off), it takes the first free numbered name via `FirstFreePath`, the same name a result would get. If it is taken and the copy will be removed, a numbered name would look like a result for the whole encode. It would also occupy a slot, so I give it a hidden name instead. For "Zorvik/song.wav" that is "Zorvik/.song.marulo.wav", still ending in ".wav" because the normaliser writes the format its output name implies. The helper finds the last '/' or '\\' and prefixes a dot to the name. It then inserts "marulo." before the final three characters, which assumes the work path ends in "wav". I still pass the hidden name through `FirstFreePath` in case a stale one lingers. A `privateCopy_` flag records that the copy is hidden.

The hard edge is the user changing their mind mid-run. If TMP File Delete is switched off, or the mode changed, while the encoder runs, `RemoveOwnCopy` now decides to keep a copy that has a hidden name. I need a `KeepOwnCopy` that renames it to the first free numbered work WAV name, updates `normalisedPath_` and clears the flag. `RemoveOwnCopy` calls it in its keep branch. `Encode` must call it too in its two early exits. The first is when the mode has become WAV and the copy is the result. The second is when `EncoderPrefix` is empty and the file ends as failed with the copy left behind. Otherwise a hidden file would be all that remains.

Renaming needs a `RenameFile` on the file-operations interface, and the test double must implement it by moving its entry and journalling "rename". Alongside this, the job gains a `RemoveEmptyFolder` operation. It removes a work folder it created itself when a run is stopped, so a stopped run leaves no empty Zorvik folder. That also needs the double to journal "rmdir". The header needs `IntermediateName`, `KeepOwnCopy` and `privateCopy_`.

Tests should pin down several things. The normaliser's output and the encoder's input are the same path: ".song.marulo.wav" when the copy is removed, "song (1).wav" when it is kept. This must hold under both Overwrite and Number. The listing of the work folder, hidden files included, should show no stray hidden copy, and a kept copy should show under its numbered name. The "kept after all" case, where the switch is turned off while lame.exe runs, must end with "song (1).wav". The earlier song.wav must still read back exactly its original bytes, and the mp3 must really come from the input. In the job tests, the existing-results rows change to expect the hidden normalise target and its removal instead of touching song.wav.